A fast EPIC card is sometimes reported as "card slow", and its sends get put off to the next cycle. This happens on slow or emulated machines and because the Windows tick count moves in coarse steps. Only real card slowness should trip the per-call budget, so messages stop being deferred for no reason.

Today kCardBudgetMs is 20, and the flush charges the time between records through a mark it carries in Walk. That mark also counts the module's own work, such as the Log 2 lines written after each send. So a slow or emulated machine adds time that is not the card's. The tick count also moves in steps of 10 to 16 ms, and a call is charged a whole step whenever one falls inside it. With 20 ms, two such steps already use up the budget for a card that is actually fast.

I am fixing both parts of the cause. First, I charge only the vendor call itself: take the tick before each SendQP or SendPH and charge the unsigned difference right after. This keeps the wrap handling and the saturating add. Second, I raise the budget to 50 ms, which is a few tick steps. Raising the budget alone would still let slow logging count as card time, so it is not enough. The tests need the "sends stopped after 50 ms" text and new delay cases laid out for 50. The clock-wrap cases should be written in terms of the constant, checking that the budget minus one still sends and the full budget stops.